Adding a mask is wired up once per mask kind at every layer. The view model has one add call for linear gradients and another for radial spotlights. The mask bar and the inspector each emit a separate request and expose a separate button for each kind. Every caller picks a kind by choosing which function to call. This duplication makes each new kind expensive to add and lets the paths drift apart. Adding a mask should be a single operation that takes the kind. The automation actions and everything the user sees should stay the same.

Today `DarkroomViewModel` exposes `addLinearMask` and `addRadialMask`. `MaskControlBar` and `MaskControlView` each emit `addLinearRequested` and `addRadialRequested` and expose `addLinearButton` and `addRadialButton`. `AdjustmentsColumn` connects both signals separately, and the automation dispatcher maps `add_linear_mask` and `add_radial_mask` to the two calls. The only real difference between the paths is which row of `MaskGroupParameters` the new mask goes into, and the default name and placement that follow. So the kind should be an argument: one `addMask(MaskKind)` on the view model, one `addRequested(MaskKind)` signal, and one `addButton(MaskKind)` accessor. I could keep the per-kind functions as thin wrappers, but that keeps two names for every kind and still makes each caller branch. A single entry point lets the window connect with one lambda that forwards the kind. The automation action strings stay as they are and just pass the kind, because scripts call them by name.

While touching these views, I'll narrow what they bind to. `MaskControlBar`, `MaskControlView` and the mask HUD should take the masks group, projected from the recipe, rather than the whole recipe. That matches how `ColorWheelsView` already takes `group(&EditParameters::colorGrading)`. With the narrower binding, a widget's access is limited to its own group.

In this window test, the button clicks and direct view-model calls move to the kind-taking forms. In the handle-placement loop, the `radial ? … : …` choice between two functions becomes a choice of kind. The exposure slider lookup currently uses `findChild` by object name. I'll replace it with the panel's list of shown sliders and assert that the first one is named `mask.localExposure`. That pins the card's order as well as the slider's presence, and a hidden slider with the right name could no longer satisfy the test. The HUD test in the session suite follows the same pattern with its shown main sliders.

The tests should keep checking what matters. Adding a mask from the inspector while cropping turns mask mode on and leaves the crop branch in front. A new radial mask is selected and listed in the inspector as before. Both kinds leave every handle free. In the bar's own test, the one signal should fire twice, carrying linear and then radial, and neither the recipe nor the selection should be written.